Today the agent remembers which downlink commands it has already carried out only in memory. After a restart, a resent command whose acknowledgement was lost, or a replayed copy of an old signed command, is carried out a second time on the UPS. A single fetch also works through every command it returns, so a big batch can hold back heartbeats and uploads. A very long command id or refusal reason is logged and sent unbounded. Two updates can also run at once.

The agent should answer a repeat with its first answer across restarts, until the command's deadline. It should take only part of a large batch per round, keep ids and reasons to a sane length, and refuse a second update while one is running.

Right now `seen_ids_` and `kept_acks_` (bounded by `options_.kept_acks`, default 256) live only as long as the `CommandProcessor`. `keep_ack` stores the answer of a carried-out command so that a resend gets the same answer. That works within one process. After a restart, though, the agent forgets everything. The cloud keeps every unacknowledged command and sends it again, so a beep or a variable write whose ack was lost gets carried out again. A signed command captured earlier can also be played back as long as its `not_after` has not passed, because verification alone accepts it.

I'll keep the taken-up commands in a file, `options_.handled_file`, through a `handled::Handled` store. The file is read once, lazily, in `load_handled` before the first command. A missing file (ENOENT) means first start and is silent. Any other read error or a damaged file is warned about and the agent starts empty. I'd rather run than refuse every command over a bad cache file. An empty path keeps everything in memory, which is what tests and simple setups want.

The timing of writes matters. A command is kept in `keep_verified` right after `verify::verify` passes and before it is carried out. It is kept until its parsed `not_after`, falling back to now if parsing fails. Once carried out, the entry is rewritten with the ack. So a crash mid-execution still blocks a rerun, and after the deadline the verifier rejects the command anyway, so the entry can be pruned in `save_handled`. Only signed commands are kept, so the file cannot be grown by someone without the cloud's key. Writes go through a `.tmp` sibling and `write_replacing` on the blocking pool. A failed write is only warned about, since dropping the command would be worse. `seen_ids_` stays as an in-process guard, but is now capped at `kMaxSeen` by insertion order.

Updates need care. If the blocker postpones, or `start` reports Postponed or Stopped, nothing was installed. In that case the entry must be forgotten so the next agent can take the update up again. I'll also check `read_pending_record` and refuse "an update is already running". Otherwise a second installer would race the first, and its update.json would replace the first one's record, which then would never be acknowledged.

For bounds, `fetch_and_process` takes at most `per_fetch` commands, with a minimum of 1, and records `left_` so the loop can see more are waiting. The rest come back with the next fetch because the cloud keeps them until acknowledged. Ids longer than `kMaxCommandIdBytes` are dropped with a log line carrying a 32-byte prefix. They are not acknowledged, since the ack path would be that long too. Refusal reasons are cut to `kMaxReasonBytes` by `bounded`, which backs up over UTF-8 continuation bytes so it never splits a character. The header loses `kept_acks` and `<map>` and gains the new options, constants and methods.

The test should run two processors one after the other on one data folder, with acks failing with status 500 the first time. The second run must reach the UPS no more times. The beep and the variable write must get their original done results, and the refused cut must get "duplicate command (already processed)". The postponed update must be taken up again. The file's mode should be 0600, and an entry with a near `not_after` should expire.